Writing a document made of dictionary items is slower than it needs to be. Nearly every item becomes one paragraph of ordinary text, with no markup characters, control characters or surrogates. Yet each one still goes through the general run writer, which checks for escapes and control elements and appends in several small pieces. For a large dictionary this per-paragraph overhead adds up. Common plain paragraphs should be written quickly, in one piece. The XML output must stay byte-for-byte identical to today's output for every paragraph, plain or not.

Today appendParagraph writes "<w:p/>" for empty text. For anything else it appends "<w:p><w:r>", lets a RunContent handle the text, and closes with "</w:r></w:p>". RunContent is the general path. It splits text into w:t elements where control elements stand, escapes &, < and >, and probably handles surrogate pairs. It also decides whether the w:t needs xml:space="preserve" (m_keepSpaces). Inside it, appendPlain already sizes runs of isPlain characters once and encodes them. Even so, a paragraph that is entirely plain still pays for the run machinery and for several separate appends to the string.

I want a fast path in front of RunContent. It scans the text once and bails out on the first character that is not isPlain. Along the way it sums the UTF-8 byte count and notes whether any space appears. If the whole text passes, it resizes the output once to hold the opening tags, the encoded bytes and the closing tags, then writes all three in place. To do that without duplicating the encoder, I split appendPlain. The per-character length becomes one helper, and the encoding loop becomes a helper that writes at a pointer and returns the end. appendPlain then becomes sizing plus a call to that encoder. I prefer this over adding a special case inside RunContent, because the goal is to skip that machinery entirely for the common case. Returning false without writing anything keeps the fallback clean, since out is untouched until the scan succeeds.

The important invariant is that the fast path reproduces exactly what RunContent would emit for the same text. That covers the "<w:p><w:r><w:t>" prefix, the choice of xml:space="preserve", and the closing tags. I assume RunContent adds preserve whenever a space is present. I need to check its m_keepSpaces logic, since it might react only to leading, trailing or doubled spaces. If so, my condition must match it exactly, or the output changes for ordinary spaced text. Characters below 0x20 (tabs, breaks), surrogates and the three escaped characters all fail isPlain, so they still take the old path. Empty text is handled before the fast path runs.

Tests should compare the new output against the RunContent path for a set of texts. These should include pure ASCII, text with a single interior space, text with leading and trailing spaces, two- and three-byte characters such as é and CJK, and characters at 0xD7FF. Each of &, <, >, a tab and a surrogate pair should still produce the old escaped or split output. Appending a paragraph to a non-empty string should leave the existing contents intact.